When the month pictures dialog closes with OK, it already saves the chosen pictures to the config file. At program exit the main window writes those same pictures again. If another writer changes a picture entry in the meantime, that change is lost. Exit should leave the month picture choices it did not change alone.

The main window keeps `given_`, a const copy of the settings it was opened with. At shutdown, going by the new comment, it writes only what differs from that copy. Once the month pictures dialog returns OK, `state.settings.month_pictures` differs from `given_`. So `Shutdown` writes those pictures back, even though the dialog already put them in the file. Any later edit to an entry such as BMP1 by another writer is then overwritten.

The fix is to make `given_` non-const and give the window a way to be told what the dialog wrote. That is a small inline setter that updates `given_.month_pictures`. The dialog wiring calls it in the OK branch, right after assigning `state.settings.month_pictures`. I prefer this to dropping month pictures from the exit write entirely. With the setter, a change the dialog did not write to the file would still be written at exit. The test opens the pictures window and presses OK. It then checks that BMP1 is in the file, rewrites BMP1 through a separate ConfigFile, quits, and expects the other value to survive.